Several sources in the crash-reporting code no longer match the project's formatter style. Examples are a statement packed onto the same line as its `if`, long function signatures aligned in a way the formatter would not produce, and switch cases crammed onto one line. Running the formatter produces spurious diffs, which makes real changes harder to review. The code should be brought into line with the formatter output without changing behaviour.

In this file there are two spots the formatter disagrees with. In `symbolLine`, the `if (symbol.empty())` guard has its assignment on the same line, and that assignment uses an immediately-invoked lambda to format the hex fallback. The formatter wants the body on its own line, with the lambda indented one level deeper. The other spot is the `ZIVOExceptionModel::initWithType` definition. Its parameters are aligned under the opening parenthesis, which pushes them far right. The formatter instead breaks after the parenthesis and puts the parameters on a continuation indent.

I am only moving whitespace. The lambda's `snprintf` into a 32-byte buffer, the `address - offset` value, and the move-semantics in `initWithType` all stay exactly as they are. I am not going to restructure anything while I am in here, for example hoisting the lambda into a helper. That would mix behavioural churn into a pure formatting pass. The same reflow applies to the other affected sources: the single-line switch cases, the `if`/`else if` chains, and realigned comments and parameters. No test needs to change. The check that matters is that the build is identical and that running the formatter again leaves these files untouched.